The tuning accuracy tool only checks hard snap on the detuned phrase. It never shows how snapping does on the low sung phrase, and it can't save what it renders for listening. I want it to cover both phrases, or just one on request, and to write the output to a WAV file. That way low-voice tuning gets measured too, and a result that looks bad can be listened to.

Right now the header comment of this engine-side accuracy tool says the hard-snap run covers the detuned phrase only. It runs at every pitch choice, in both modes, at 44.1, 48 and 96 kHz, and aubio measures the output pitch. The options are --rate, --mode, --choice and --frames. The hosted variant that loads the VST3 is getting the same extension: a phrase choice and a WAV dump. The pitch benchmark now also scores the two sung phrases. So this tool should match and accept --phrase detuned|low and --wav FILE, with the usage text saying it runs both phrases by default, or the one chosen.

The header is only documentation. The argument parsing and the loop over phrases still need to match it. Probably the shared table code (AccuracyTable) needs a look to see whether it should carry the phrase handling for both tools. --glide is a separate mode and I am leaving it as it is. A test should check that each phrase gets its own table, that a single --phrase runs only that one, and that --wav writes a readable file.